The import review sheet keeps everything in the dialog itself: the filter, the proposals and their assignments, the text import options, and the running, progress and status texts. The text and picture import runs need a whole dialog to report into, and the rules (filters, confidence labels, candidate order, poem choices) can only be reached through the widget class. I want the sheet's state held separately from the widgets, so runs and rules work without a dialog. The sheet should show that state and edit it, and option changes should flow both ways.

Right now ImportReviewView does two jobs. It is a QDialog, and it also holds the review's data and rules. It has static helpers: allFilters, rawValue, keeps, confidenceLabel, percentText, sortedCandidates, bestDifferencePercent, candidateMenuText, poemChoices, filteredPoemChoices and currentChosenTitle. It stores the filter and the proposals. It has setters (setChosenPoem, setImporting, setProgressText, setStatusText, setFilter). It has getters for each text import option (importDOCX, minScoreForPDF, timeoutPDF and the rest). The Hooks take an ImportReviewView&, and TextImportRun::runImport takes the view and calls its setters. So anything that runs an import, or wants to check a rule, has to build a full dialog.

I plan to move all of that into an ImportReviewState that the view owns and hands out through state(). ProposalFilter and rawValue go there. The view keeps a using alias so existing code that names ImportReviewView::ProposalFilter still compiles. The option values become a TextImportOptions value. The percentages are stored as whole numbers, for example minMarginPercentForPDF. minScoreForPDF() and minMarginForPDF() turn them into fractions, so a slider at 58 reads back as 0.58. Hooks and TextImportRun::runImport then take ImportReviewState&. TextImportRun gets a jobFor(options) that builds its job from a TextImportOptions instead of calling the view's getters. An option I rejected was to give the runs a thin interface over the view. That still leaves the rules tied to the widget and does not make the options a single value that can be compared or replaced.

The hard part is that the option block now has two directions. Checkboxes, sliders and spin boxes must write into the state when a person changes them. A call to setTextImportOptions on the state must also update every widget. The feedback loop needs care. When the state pushes a value into a widget, the widget's change signal must not write back a half-updated copy. If it did, setting a whole options value could partly overwrite itself while the widgets catch up one by one. The check I want: after setTextImportOptions(options), state().textImportOptions() must equal options exactly.

The view code loses its rule implementations, including plainLess, codePointOrder, isAssigned and the cmath and algorithm includes. It keeps the widgets and reads from state. TextImportRun includes the state header instead of the view header. Other callers of the old setters or the Hooks signature probably need a look as well.

For the view tests, the pure rule cases (confidenceLabels, candidateFigures, poemChoicesSortAndSearch, currentAssignmentText) no longer belong here. They should live with the state's own tests so they keep their coverage. The remaining view tests switch to view.state() for filter, proposals, setChosenPoem, currentChosenTitle, setImporting, setProgressText, setStatusText and setFilter. The runImageImport hook in the running-sheet test now receives the state. opensPerScanKind reads the defaults from textImportOptions(). Those are DOCX on, PDF off, only-if-empty on, docx-then-pdf on, 0.85, 0.08, 8 and 15.

A new test, optionWidgetsShowAndEditTheState, covers both directions. In the first direction, it clicks the "PDF" checkbox and checks that importPDF turns on. It sets the first slider to 58 and the second spin box to 20, then checks for 0.58 and 20 in the state. In the other direction, it sets options with DOCX off, margin 12 and DOCX timeout 3, and everything else at its default. The PDF box should then be unchecked again, and the sliders should read 85 and 12. The spin boxes should read 3 and 15. The state should equal the options that were set. That last comparison is what catches any echo from the widgets back into the state.